When a station is picked in the channel selection before any time has been chosen for it, its new pane opens at start 1.0 with a 3600 s duration. That is a meaningless epoch time, so the pane shows nothing useful. Instead, an unchosen station should follow whatever interval is currently on screen. With nothing open, it should fall back to the last catalogued hour of data.

Today stationTimes_ is a plain vector of pairs, and setStationTime pads new slots with {1.0, 3600}. So stationTime cannot tell a station the user actually set from a padded placeholder, and an unset station always gets that useless default. I'll make each entry optional so "not chosen" is explicit. stationTime will return the stored pair when present. Otherwise it uses the main pane's start and duration, or the first pane's if there is no main pane. If no pane exists, it queries the work database's catalogued span and returns the last full hour, floor(end/3600)*3600 − 3600. That start is clamped to be no earlier than span->first, with a 3600 s duration. {1.0, 3600} remains only as a last resort when there is no span.

openDefaultView already runs its own "min(TBEGIN) from FILELIST" query. I'll move that into a shared CataloguedSpan helper returning first and last, so both callers agree on the data range. The header comment and includes need updating. Tests should check four things: an explicit setStationTime value wins; an unset station mirrors the main pane, or pane 0 when there is no main pane; the empty-view fallback lands on an hour boundary and is clamped to the span's start; and the 1.0 default appears only when the database is closed or the catalogue is empty.